The help viewer mishandles odd input. If a help file has a NUL byte, the rest of that line is lost, and a form feed after it does not end the page. If the file name is a folder, it can open on some systems and then read nothing. The viewer then shows an empty page instead of "Unable to open this help file". The version file reader has the same folder problem. Both should treat a folder like a missing file, and a NUL byte should show as a blank.

Today readline uses fgets and then strchr to look for FORMFEED. fgets copies a NUL byte into the line, and strchr stops at it. Anything after the NUL is never searched, so a form feed that follows it is missed and the page does not end. I'll read the line with getc myself, up to LINECHARS characters or through the newline. Each NUL becomes a space as it is stored. I'll count the bytes read and use memchr over that count, so the search never depends on where a terminator falls. End of file is when nothing was read. The test should write "a\0b\x01\xff\f\nnext\n" and expect "a b" then blanks on one page, with the next-page button enabled.

For folders, VXopenfile can succeed on a directory, and the first read then fails. Rather than add a check in each caller, I'll use a shared vx::openreadable helper. It opens through VXopenfile, tries one getc, and if that fails with ferror it closes the file and keeps errno. If a byte was read, it pushes it back with ungetc. VXhelp and readversion both need to call it, and VXversion's log line should name "folder".